A single account can take over all the workers that run long requests: once it has a few slow queries going, everyone else waits behind it. The server should cap how many long-running requests one account may have in flight at once, settable when starting it with `--max-long-running`. Requests beyond the cap must not take a worker from other accounts, and requests within it must run normally and not be refused or cut off. The existing test, where admin and pharmacist answers to the same list must never leak password hashes, has to keep working once this cap is in place.

The shared-list test starts the server with `setThreads(1)`. It parks one endless recursive query from the admin account on the long-work worker, then queues the same list from the admin and from the `prov` user behind it. Releasing the blocker lets both lists run, and the test checks that the cached answer does not show hashes to the pharmacist. Once accounts are capped on long work, that setup no longer says what it means. With only the admin blocking, the queueing of `prov`'s list may now depend on the per-account rule and not on a busy worker. So I want each account to hold long work: the test starts the server with `--max-long-running 1`, and `prov` also runs an endless request. I am assuming there are two long-work workers, which is what the updated comment states. How that count follows from `setThreads(1)` and the new option still needs checking in the server code.

For `prov`'s blocker I want a query that is clearly long but still valid for a non-admin user, so a recursive CTE on root may not be the right choice. A cross join of 36 aliases of `User` gives at least 2^36 rows, because the table holds at least Admin and `prov`. The request goes over a raw connection, signed by `prov`.

The test should confirm that `prov`'s first long request, within its limit of one, really occupies a worker. That means it is neither answered nor rejected while the lists wait, so before teardown I check that the raw connection is not readable and print its head if it is. After that both blockers are dropped so the endless queries are cancelled and the two lists finish. The existing status and hash assertions stay as they are.